The numeric fields on this form are checked when the user leaves them, but that check depends on the field getting a focus-out. While the window is not active it gets no focus events. So a click that activates the window and moves the focus in the same step, or a focus moved while a message box was open, can leave a field without any check. That field should still be checked. If the window becomes active with the focus already elsewhere, the check should run then. Calculate should check such a field first.

Separately, when a refused field takes the focus back, a field passed through on the way keeps its select-all highlight. It should not.

Right now the exit check hangs entirely on NumericField_LostFocus. It skips popup and menu-bar reasons, then returns early while unloaded_, exitCheckRunning_ or returningFocus_ is set. It also returns if the new focus is Exit (command(3)), using QApplication::focusWidget(). Otherwise it queues the field in pendingExitChecks_. If the window is inactive, no focus-out is delivered, so nothing is queued. The field is simply forgotten. The application-wide focus widget is also the wrong thing to compare with Exit in that state. The window's own focusWidget() still says where the focus sits inside the form.

I want the form to remember which numeric field it is editing. NumericField_GotFocus records it, and Form_Unload clears it. The queuing moves into one place, fieldLeft, which both the focus-out handler and a new focusMovedWithin call. focusMovedWithin listens to QApplication::focusChanged, which I connect in connectControls. That is why the other file needs QApplication rather than QGuiApplication. It ignores a null widget, a widget in another window, no remembered field, or the remembered field itself. When the window is activated with the focus already on another control, this path notices that the edited field was left. runPendingExitChecks calls it with focusWidget() before draining the queue. That way Calculate, which presumably drains the queue first, also picks up a field that was left while the window was inactive.

During normal focus moves, the focus-out probably arrives before focusChanged. fieldLeft then clears the remembered field, and the new focus either replaces it or leaves it null. So one exit should not queue twice. I still want to reason through that order carefully rather than assume it.

In returnFocusTo, a field entered on the way still holds its select-all highlight. I deselect whatever line edit has the focus when it is not the refused field. A disabled refused field cannot take the focus, so I drop the remembered field and return early. Tests should cover three cases. First, focus moved while another window is active shows no box, but Calculate reports the field and leaves the result "0". Second, activating the form with the focus on Exit's neighbour runs the check and returns the focus to Text6. Third, tabbing from a bad Text5 into Text4 leaves Text4 unselected and Text5 selected.